On a slow serial link, such as a USB adapter or a converter that delays bytes, gauges and data boxes fail to be detected and fail to read. Many exchanges wait a fixed, short time for each answer, whatever byte time-out the link really needs, so a late answer counts as missing. Users need a way to tell the program their link is slow, in milliseconds, through a preference. Every wait for an answer should then stretch to that value. With no such setting, or with a nonsensical one, the protocol's normal timing should stay exactly as it is today.

Right now a CZelCommunications device starts with m_nByteTimeout hard-wired to 200, and several exchanges ignore that member entirely. ProbeOpenPort waits kProbeTimeoutMs for each probe answer. Gauge auto-zero waits kAutoZeroFirstByteMs for its first byte. The box auto-zero waits kBoxAutoZeroFirstByteMs, and its second bytes wait m_nSecondByteTimeout, which is 100. read_box uses kBoxRegisterByteMs and ReadBoxDecimal uses kBoxDecimalByteMs. So even if someone raised m_nByteTimeout, an answer 300 ms late would still be missed in the box reading, the register read and the auto-zero paths. The cause is that every protocol wait is a separate constant and none of them takes the link into account.

I want two things. First, a static ConfiguredByteTimeout that reads "Preferences/SerialByteTimeout" through QSettings and parses it with CNumberText::ReadCount. It accepts the value only if it is a whole number from kProtocolByteTimeoutMs (200) to kLongestByteTimeoutMs (10000); anything else falls back to 200. The member initialiser calls it, so every new device picks up the preference. Second, a helper AnswerWaitMs(protocolMs). It returns protocolMs unchanged while m_nByteTimeout is at the protocol's 200 or below, and max(protocolMs, m_nByteTimeout) once the link is configured slower. That way the default behaviour is byte-for-byte the same. The longer waits, such as the 3500 ms gauge auto-zero, are never shortened, and the short ones grow only when someone deliberately set a slow link. I considered scaling every constant by a factor, but a link delay is an absolute latency, not a proportion, so the max is the honest model.

The register read is special. kBoxRegisterByteMs equalled the protocol's 200, so I drop the constant and pass m_nByteTimeout directly. The other waits go through AnswerWaitMs: the probe reads, the box reading's second byte, both box auto-zero bytes and the decimal register. In GaugeAutoZero I compute the first-byte wait once. The same value then goes to m_hComPort.ExpectSlowAnswer and to ReadByte, so the two cannot disagree. The drains stay at kDrainByteMs or m_nByteTimeout as before, since they only clear leftovers.

There are edge cases. A value below 200 or above 10000, or one that isn't a number, silently yields 200, so a typo can't make the program faster than the protocol or hang for minutes. Because the preference is read in the member initialiser, a device made before the setting changes keeps its old value. That seems acceptable. Tests and dialogs can still assign m_nByteTimeout directly.

The knock-on effect is on the tests. Their devices now read QSettings, so a stray preference on the developer's machine could change their timing. Worse, the simulators on a loaded machine may answer late. So test rigs should set m_nByteTimeout explicitly to a shared rig value, through a small support header. Fixtures that build devices indirectly, such as the main frame or a scan, should store that value in the settings for the duration. The header also needs the public constants.

The key test is a data box whose every answer is delayed 300 ms. It should cover a register read, a decimal register, a channel reading and an auto-zero. Each must succeed with a byte time-out above 300 and fail with the protocol's 200. That pins down both that the slow setting reaches every wait and that the default timing is untouched.